The field editor needs its own undo and redo stack files. Today every document's stacks are named only "Undo.tmp"/"Redo.tmp" or "UndoN.tmp"/"RedoN.tmp" in the user data folder. When a field keeps undo history, its files would collide with the program editor's files in that folder. The field's stacks should use their own distinct names, beginning with "S". Program documents must keep their current names.

Right now UndoStackFileName builds its stem from a fixed "Redo" or "Undo". ClaimUndoStackFiles walks numbers from 0 up to, but not including, kMaxStackNumber. For each number it tries to claim the redo file and then the undo file in UserDataFile, and it keeps the first number where both files can be claimed. The only namespace is that number, so a second kind of document drawing from the same folder would contend with program documents for the same names. Giving the field a higher range of numbers would be fragile. A name prefix keeps the two families apart, and each family can then use the full range of numbers on its own.

I'll add a std::string_view prefix to both functions, defaulting to empty in the header, so existing callers and their file names stay exactly as they are. The prefix goes in front of the stem, which gives "SUndo.tmp" for number 0 and "SUndo3.tmp" otherwise. ClaimUndoStackFiles passes the prefix to both names it claims. The early stop when the user data folder is missing still applies. The header's comment and includes need updating. The field-side caller that passes "S" still needs a look. Tests should pin down the names with and without a prefix, for number 0 and for a nonzero number. They should also check that a prefixed claim and an unprefixed claim can both get number 0 together.